When a command runs while a multiline's first line is still held, the line is stored but the line tool stays at its first or last step. A later key can then try to finish a figure that no longer exists. After the first line has been settled from outside, the tool should wait for a new start point. A line the file could not take should still end a refused multiline cleanly.

TDrawingtool::StoreHeld no longer empties the tool when the write fails. It puts the figure back in `held` and returns false, so the client can leave it held and say so once. DrawLastMultiline calls StoreHeld when the count is outside MIN_MULTILINE_COUNT..MAX_MULTILINE_COUNT and then returns. That path ends the multiline, so a failed store there must not leave the first line held. I drop it with DropHeld when StoreHeld returns false; the user has already been told.

The client now calls the tool's RestartFigure after it stores or takes back a figure. TLinetool has to override it. If `step` is STEP_MULTILINE_FIRST or STEP_MULTILINE_LAST, the override sets it to STEP_MULTILINE_START and clears `active` and `lineDrawn`. `savedStep` needs the same treatment, or a CENTRE that returns to the saved step would bring back the stale last step. Other steps stay as they are. The test should check two things: after a failed write the tool still holds the figure at STEP_MULTILINE_LAST, and a second CM_LINE stores it without the first line being drawn again.